When a session ends and the host asks again for operator and password, the sign-in dialog does not say which server the password is going to. The user should see the server, and whether the link is encrypted, before typing the password.

Today `installSignInHooks` sets `TNetConnection::AskSignIn` to a lambda that takes only the reason. It fills `SignInDialog::Ask` from the current host values (operator code, branch), the reason, and a flag. The hook has no way to know which connection is asking, so the dialog cannot name the server. `signInAsking` runs inside a particular `TNetConnection`, so the simplest fix is to give the hook a second parameter, `const TNetConnection&`, and have `signInAsking` pass `*this`. A global "current server" would be wrong if several connections exist.

On the host side I pass `serverText(net)` as a new last field of the dialog's options. The dialog needs a label for that text, and the struct needs the field. Every other place that sets the hook, such as the sign-in test fixture, has to take the new signature, and the `SignInDialog` constructors in the tests need an empty server field. Tests should check that the connection handed to the hook is the one that asked, each time it asks again. They should also check that `lblServidor` reads host:port plus "(sem criptografia)" for a plain connection. When the hook is non-interactive it still returns nothing.